When no language is named, a page in English or another installed language is still read as German, and the extended recogniser settles doubtful words against the wrong words. Where the user names none, the page's own language should be recognised and used. A language the user gives with --language or in the field must always be kept.

Today the --language option's store only copies the text into settings.languages, and that field defaults to German. Later code therefore cannot tell a German the user asked for from the default. To guess the page's language only when nobody chose one, the settings need a mark saying the languages were named. I'll set languagesNamed in the option's store next to the copy, and I'll extend the help text so it says that without the option the default is German or the language the page's words plainly are in. Comparing against "deu" would not work, because a user who explicitly asks for German must not be overridden.

The language field in the window needs the same mark. It should set it only when the text really changes, so showing the current value does not count as naming. The command-line test helper that compares stored values has to reset the mark, since it is not a value. Tests should pin down three things: the default leaves the mark clear; --language=fra sets it; and once it is set, an English page is read as German.